The snapshot of an installation folder, which records every file, folder and link with its content and mode, exists only inside the patchkin test file. Other patchkin tests that need to show an installation was left exactly as it was cannot use it. Make that snapshot and its per-entry record part of the shared patchkin test fixture, so any test there can compare a folder before and after a run.

The patchkin test file keeps a local FileState (content plus mode, with defaulted equality) and an overloaded recursive Snapshot that uses opendir/readdir and lstat. It reads the bytes of regular files only and descends into folders. Paths are keyed relative to the folder with a leading "/". I am moving this into the zip fixture, which already holds shared helpers such as RunProgram and StubEditor. The fixture header declares FileState and a single public Snapshot(folder). It needs <map> and <sys/types.h> for mode_t.

In the fixture source the recursive worker goes into an anonymous namespace. I am renaming it Walk so the public Snapshot is not an overload that has to call itself with extra arguments. It uses readFile, so the fixture now includes the temp_dir support header along with dirent.h and sys/stat.h. Behaviour stays the same. Links are recorded by lstat mode with empty content, unreadable entries are skipped, and a missing folder gives an empty map. The test file then drops its copy, along with its <dirent.h> and <map> includes, and calls the fixture's Snapshot. The refused-archive cases still compare before and after snapshots, which pins the moved code down.